Every container reader (Matroska, MP4, FLV, ASF, TS, PS, AVI) has its own path-taking load function. Each one opens the file, resets the series and records the file length on its own, so that setup is repeated seven times. I want one shared load entry that does the common work and hands each container only its format-specific walk over an already-open file. Shared behaviour can then be fixed in one place and stay consistent.

Right now `loadMatroska` takes a path. It resets `videoSeries` and `audioSeries`, opens an `InputFile`, fails with `CouldNotRead` if that fails, and sets `fileLength`. Only after that does it do the Matroska-specific walk. `loadMp4`, `loadFlv`, `loadAsf`, `loadTs` and `loadPs` declare the same path-based shape, so the open and reset steps are copied into every container. I'm replacing the header declaration with `walkMatroska(InputFile&, FileAnalysis&, WalkNotes&, LoadControl*)`. The open, reset and length steps move to the load entry in media/reader.h, which this header now includes. Passing an open file instead of a path makes the walk's job narrow, and `WalkNotes` gives it somewhere to report extra findings back to that entry. The `control` default goes away because the walk is only called from the shared entry. Keeping per-format wrappers would just leave the duplication in place.

Within the same effort, the Matroska walker's private `ByteCursor` moves to a shared platform cursor. The vint read becomes a free `readVint`, and the block byte count is worked out from `position()`. Callers of `loadMatroska` probably need to switch to the shared entry. Tests should check that a file that cannot be opened still gives `CouldNotRead`, that a failed walk leaves no series, and that lace-header vints and `unit.bytes` match what they were before.